The device simulator only ever talks to the tool over a pty, where every byte written arrives at once. Real setups usually have a USB serial adapter in between. An FTDI chip holds short bursts until its latency timer runs out, and it sends longer bursts in 62-byte packets. Timeouts in the tool that pass against the simulator can still fail on real hardware.

I want the simulator to model such an adapter, with a configurable latency and packet size, and to count how its packets went out. I also want it to be able to run on a real serial device wired to the tool by a null-modem cable, so the hardware's own behaviour can be tested.

Today every byte meant for the tool goes straight to the pty. Flush writes the queued TxChunks, and FlushGarbage writes the pending FGarbageOut. Pacing and the wrong-rate model are the only timing effects. Nothing models a USB serial adapter, and the device can only live on a pty, so SlavePath is the one thing the tool opens. As a result, a short 7-byte acknowledgement reaches the tool instantly. On real FTDI hardware that acknowledgement waits out the latency timer, 16 ms by default, and the tool's real behaviour is never exercised.

I'll put all outgoing bytes through one choke point, an Emit helper. With an adapter it appends to a held buffer and reports everything taken. Without one it writes to the pty and returns the byte count, or −1 with errno, just as ::write did. That keeps the EINTR and EAGAIN handling in FlushGarbage and Flush as it is. A ReleaseHeld step runs first in Flush, ahead of FlushGarbage. It sends full PacketBytes chunks at once, and it sends the remainder once LatencyMs has passed since FHeldSince. It returns false when the pty is full, so Flush stops there. NextDue will probably need to report the timer's expiry so the loop wakes in time. Counters for full packets and timer packets go into LineCounters.

A simpler fix would be to add a fixed delay to each chunk, since TxChunk already has NotBefore. I'm not doing that because it misses the real behaviour: a long burst leaves in whole packets and only its tail waits. The packet boundary is exactly what a tool-side read sees, so a plain delay would hide it.

For the real-line mode I'll add UseTty. It points the pty object at a device path and opens it at FRate. It records FTtyRate and clears FTx, FGarbageOut, FHeld and FRx. On a real line, ToolRateLocked can't know the tool's rate, so it returns 0 and lets the hardware garble bytes sent at the wrong rate. A rate change is also different there: it must wait until the bytes already sent have drained. Changing the rate earlier would corrupt the tail of the previous reply. So ApplyLineRate runs before each chunk, and it returns false with FRateRetryAt set until the line has drained. I'll keep FLastTxBytes for that check. The option parser should refuse --tty together with --com, --pace or a non-zero --adapter-latency, because all of those model a line that the hardware now provides. When the port drops on a real device, the log should say the serial device failed rather than "the tool closed the port".

There are some edge cases. FHeld has to be cleared everywhere FTx and FGarbageOut are cleared: when the slave closes, in ReadLine's lost-line path, and in UseTty. Otherwise stale bytes leak into a new session. SetAdapter forces PacketBytes to at least 1 so the packet arithmetic stays sane, and it wakes the loop. LatencyMs of 0 means no adapter at all, not a zero-length timer.

The test should run a unit at 57600 with a 1000-byte banner and a 400 ms latency. Anything that arrives before 400 ms must be a whole multiple of 62 bytes. The final frame must arrive no earlier than 400 ms. The full-packet count times 62 must equal the received length rounded down to a multiple of 62, and at least one timer packet must be counted. A short EEPROM acknowledgement must wait the full timer. The test should use lower bounds and counts only, so it holds on a loaded machine.